An IGES file in which an entity gathers itself through the entries it names currently passes the pre-parse plausibility check. Examples are a composite curve listed among its own curves, two composite curves naming each other, a subfigure among its members, and a group inside a group of itself. The file then reaches the peer's parser, whose transfer follows these links by recursion. Such files should instead be refused up front as damaged. The message should name the directory entry and parameter line where the cycle closes, and the entry that names it again, so the user can find the fault. The same records without a cycle must still read.

Today igesIntegersPlausible walks every parameter record. It keeps a short head of leading integers for the spline count checks, and it reads the directory's pointer fields, line count and a few others per Span. It never looks at the pointers inside the parameter data that tie one entity to another. A 102 composite curve whose curve list contains its own directory entry, or a 308 subfigure that lists itself, looks entirely valid to it. The transfer on the other side follows those pointers recursively, so a cycle probably ends in unbounded recursion instead of a clean refusal. The check has to see those data pointers and look for cycles among them.

For each gathering kind I need to know which parameter fields are pointers. I'll put that in a small function, igesGatheredPointers, that takes every field of a record as integers, with reals and texts as NotAnInteger, plus the form. Per type it returns the pointers as written. 102 gives a count, then curves. 142 gives creation, then surface, pcurve and curve. 144 gives the surface, then the outer bound and inner bounds counted from the inner count. 141 gives the surface, then for each curve the curve itself and its pcurves, stepping by the per-curve pcurve count. 143 gives the surface, then the bounds counted from the count. 308 gives depth, name, count and members; the name is a text, but it still occupies one field slot, so members start at field 4. 408 gives its definition. 402 counts only for forms 1, 7, 14 and 15, which are the member-list forms. The form lives in the second directory line at columns 33–40, so Span gains a form field read there. Counts read from the file can be garbage, so every run is bounded by fields.size(), and negative counts are clamped with max(0, ·) where they feed an index step. A NotAnInteger count just yields an empty run, because the loop condition fails.

The fields are collected in the existing field loop. Only for gathering kinds do I append to a per-record vector, once per field index, and when the record's terminator is reached the result goes into a map from entry to its gathered list. Other records pay nothing extra.

For the cycle search, recursion would reproduce the very problem I'm guarding against. So I use an explicit stack with white, grey and black states and a resume index per frame. Edges go only to entries that are themselves gatherers; pointers to lines or surfaces can't close a cycle and are skipped. Pointer validity, such as whether the target exists, is left to the existing checks like igesDirectoryPointersSound. Reaching a grey node means the cycle closes there. The message names D of that node and the first parameter line from recordLines, leaving the line part out when the list is empty. It also names the entry that pointed back to it. Iterating a std::map keeps the roots in entry order, so the reported entry is deterministic.

The pass runs after all records are scanned and before the final loop over entries, so all other damage reports keep their place in the order.

A test should build small IGES texts. It should check that a 102 containing its own entry is refused with "directory entry D5 (parameter line P3): it gathers itself". It should check that two 102s naming each other are refused at D3, with "named again by D5". It should cover subfigure and group cases, and confirm that the acyclic versions of the same files still read.